When a GEDCOM file is damaged or truncated, reading it can stop with an unhandled exception, and everything already read is lost. The reader should stop cleanly at the point where it cannot go on, keep what it has loaded, and report the problem.

In ReadGEDCOMFile the main loop calls ReadLine outside any try block. If the line reader throws, for example on a broken file, the exception leaves the function and the records read so far are lost. The per-record handling already has a catch that calls ReportProblem with the skip flag set to true, so it can skip the bad block. But ReportProblem can probably throw too when the skip runs into the same unreadable data. That second exception also escapes, from inside the handler.

I'll wrap the ReadLine call in its own try. On failure it reports a severity-2 problem with an empty path and no skip, then breaks out of the loop, keeping what has been parsed. Inside the existing catch, I'll guard the ReportProblem call and break if it throws. I'd rather break here than loop, because once reading has failed, going on would just throw again or spin. Tests should feed a file that makes ReadLine throw partway, and one where the skip fails. Both should return with the earlier records still present and the problem reported.